The program links ICU directly, so it cannot run on a machine without the ICU libraries. ICU should become optional: when it is present, date patterns, charsets, host names and locale data behave as today; when it is absent, those features degrade quietly instead of blocking startup.

Today this file includes unicode/uchar.h and calls ICU directly. EstBlanc first accepts the space, the controls from tab to carriage return, NEL and the no-break space, and only then asks u_isJavaSpaceChar. SeparateurHeure walks the pattern after the hour letter, stops on the first u_isalpha character, and returns the first non-blank one. Calling ICU directly like this ties the executable to ICU at link time.

I am routing both calls through the shared runtime-loaded ICU accessor, the same way the charset registry, the IDNA host-name conversion and the resource-bundle lookups are being changed. A build-time switch would not help, because one binary has to serve machines with and without ICU. Unlike those files, these helpers do not test the accessor for null. I expect the date patterns they read to come from ICU resource data, and LocaleDesDonnees already returns empty when ICU is missing, but I still need to confirm that every caller is guarded. Tests should check that the separator found for a pattern is unchanged when ICU is loaded, and that nothing in these paths dereferences a missing library when ICU is absent.